The registry loading test checks only some fields of each loaded entry. Station 1234 has its name, interval and NWS id checked, but station 77 has only its name and interval checked. The rain gauge has no check on its units or line number, and the battery sensor has only its line number and multiplier checked. A loader bug in any field that is not checked, such as units, kind, adder, an empty NWS id or a station's line number, would go unnoticed. I want each loaded station and sensor checked whole against its expected values, and the existing coverage kept.

The test loads a small CSV with two stations and two sensors. Each entry is looked up and checked field by field, but the checks are uneven. Cedar Creek is checked on name, interval_minutes and nws_id, and station 77 only on name and interval_minutes. The gauge is checked on name, kind, multiplier, adder and shef. The battery is checked only on line and multiplier. Some of the missed fields are exactly the defaults the test name promises: the units, a battery's empty name and shef, a zero adder, and the line numbers of stations. The same move, comparing a whole result instead of picking out parts, fits how the other tests here compare whole CSV rows and whole SHEF lines.

I'll compare whole entries. I could add an equality operator to StationEntry and SensorEntry, but I'd rather not change the production types just so a test can compare them. Instead, a local helper per type returns std::tie over every field, in declaration order. The expected side is built as an aggregate literal of the same type and passed through the same helper. gtest prints tuples on failure, so a mismatch shows every field of both sides. The catch is that the helper must list every field. If a field is added to either struct later, the helper has to grow too, or the test quietly stops covering it. I'll add a comment saying the helper covers every field.

I'll look up all four entries first and stop with a single ASSERT_TRUE if any is null, before dereferencing. The expected values come from the input. Cedar Creek is on line 2 with 60 minutes and CDRC1. Station 77 keeps its embedded newline, 360 minutes, an empty NWS id and line 5. The gauge is on line 4 with kind "Rain", units "in", 0.04, 0 and PCIRRZZ. The battery gets an empty name, "battery", "V", a multiplier defaulting to 1, an adder of 0, an empty shef and line 7.

The gauge's kind is stored as "Rain", so I'll keep the separate IsKind("rain") check; it tests the case-insensitive lookup, which a tuple comparison doesn't cover. The comment about the quoted line break moves onto the battery comparison, because line 7 is still what pins down that a quoted newline advances the line count. The checks that a missing sensor and a missing station both return nullptr stay as they are.